Today an upload sends the wallet file to the WebDAV server in a single PUT to the file's own address. The code assumes every WebDAV server stages a PUT and swaps it in only once the body has fully arrived. Not every server does that. If a transfer stalls, is aborted or drops partway, the server's copy can be left half-written, and every device that syncs then downloads a broken wallet. The file on the server should always be either the complete old copy or the complete new one. Servers that cannot support that should still accept uploads as they do now.

Right now `upload` builds one request from `request()`, which strips the user info from the account URL and sets the transfer timeout and cache control. It adds `If-None-Match: *` when there is no ETag and `If-Match` otherwise, then waits in `await`. The only thing between a partial body and the live file is the server's own storage strategy, and the comment on the class takes that strategy for granted. That assumption is what I want to remove.

The plan is to PUT to a hidden name next to the file and then MOVE it over the real name in one request. The hidden name is the file name with a leading dot plus a random 64-bit hex suffix and `.tmp`, fresh for each upload so that two devices never share one. A leftover from an earlier round that was cut off is then never in the way. To do this, `request` has to take a URL, so I split out `fileUrl` and a `temporaryUrl` and factor the PUT itself into a `put` that takes a URL. The PUT to the temporary name carries no ETag, so it goes out with `If-None-Match: *`, which suits a name that should not exist yet.

The ETag condition has to move to the MOVE, and I can't simply put `If-Match` there. It would be checked against the source, which is the temporary file, not against the wallet being replaced. Instead I use `Overwrite: F` when there was no ETag, and otherwise `Overwrite: T` with an `If` header whose tagged list names the destination. A server ignores a tag for a resource it does not consider its own, so the tag must be the Destination value byte for byte. I build both from the same encoded `fileUrl`.

Fallback matters because servers differ. Some refuse hidden names on the PUT with 403 or 405. Some lack MOVE and answer 405 or 501, and a proxy that rewrites the Destination address can cause a 502. In those cases I fall back to one conditional PUT of the real file, after a `seek(0)` on the source, and if that is refused too its own error is what the caller sees. To tell these cases apart, `Result` needs the HTTP status, so `await` records it, with 0 meaning no answer came.

Cleanup also needs care. When the temporary PUT succeeded but the MOVE failed, or the PUT failed for a reason other than refusal, something may be left on the server, so I send a DELETE. I skip it when the status is 0 and we were not stopped, because then the server is out of reach anyway. A user stop also produces status 0, and in that case the DELETE should still go out. So `await` gets a flag that keeps the stop timer from aborting it, and the request gets a short timeout so that a wallet that is locking is not held up. A failed DELETE is ignored. I don't discard after a 403/405 on the temporary PUT, since nothing was written there.

Tests should run the two-device convergence on a plain folder, a folder where MOVE answers 405, and a folder where PUTs to dotted names are forbidden. The test server's config needs rewrite rules that tell request methods apart and the extra folders. Each case should start with a stale temporary file planted beside the wallet and end with exactly that file, and nothing else, matching the hidden pattern. `ageFiles` must recurse into subfolders. The concurrent-upload test probably needs files aged after b's sync so that the later uploads get distinguishable ETags; that still needs a check.